One peer can lock everyone out of the print daemon. It only has to open a few hundred connections that each send a request head and one body byte, then go quiet. The daemon's file descriptors run out and no one else gets served. A second problem: a handful of tiny requests that each announce a body near the body limit can make the daemon reserve that memory up front. Under an address-space limit the daemon then aborts. In both cases other peers should still be served and the daemon should stay up, and tests should hold that in place.

Today the accept loop in HttpServer passes every accepted socket it does not refuse to the connection factory, records it in connections_, and starts it. It does this no matter how many connections are already open or how many of them come from one address. Each held connection keeps a descriptor. A single address can therefore hold all the descriptors the process may have, and after that accept fails for everyone. On the memory side, HttpRequest::setFraming stores a reservation equal to the announced Content-Length whenever the body is not chunked and fits within the reader's body limit. appendBody then reserves that whole amount when the first body piece arrives. A few bytes on the wire can commit a body-limit-sized buffer, and eleven of them under a 3 GiB address-space limit are enough to bring the daemon down.

For connections, I want a total ceiling and a per-peer share. The server will keep a count per address, and any connection over either limit gets closed right away instead of being queued. Queueing would only move the exhaustion somewhere else. The limits come from a ConnectionLimits value that IppServer sets from DaemonLimits::connectionLimits(), so the environment can tune them. Logging one line per refused socket would let the flood fill the log. Instead a connectionsLimited hook reports how many were closed and the latest peer, and it should fire at most about once a second. The daemon should also raise its soft descriptor limit to the hard one at startup so it gets every descriptor it is allowed. The total ceiling probably has to follow the current descriptor limit and not a fixed number, because a test may lower that limit while the daemon runs.

For memory, the simple fix is to stop reserving. The body grows only as bytes arrive, and setFraming loses its maxBodyBytes parameter along with the reservedBodyBytes_ field. Lowering the body limit would not help here, since it is the promise of a body that costs memory and not the body itself. Separately, a failed allocation inside a handler should not end the I/O or handler thread. Running each io_context in a loop that catches and calls run() again means only the connection involved gets dropped.

There are some edge cases. When a refused connection comes from a peer that has no open connections, the counter entry that operator[] just created has to be erased so the map does not fill up with strangers. The per-peer count must fall again when a connection ends, which means each entry in connections_ now carries its address, and stop() has to read the weak pointer out of that new entry type.

The tests run a small Python script inside the test network. It opens a given number of connections from 127.0.0.1, each sending an opening and then holding. It then binds a second socket to 127.0.0.2, so that socket counts as a different peer, sends a minimal Validate-Job to /printers/Folder, and prints the status line it gets back.

The first test reads /proc/<pid>/limits and checks that the soft and hard "Max open files" values match. It then uses prlimit to lower NOFILE to 300, floods with 400 held connections, and expects "HTTP/1.1 200 OK" from the second peer. It also expects the daemon to still be running and "over the connection limits" to appear between 1 and 10 times. The second test lowers RLIMIT_AS to 3 GiB, sends eleven requests announcing 268435000 bytes, and expects the same 200 from the second peer. It also expects the daemon to still be running and a normal print to still succeed.